Three statements in the dialog tests are wrapped in a way the project's automatic formatter would not produce. These are the SetTexts call in ScoreTextsFitInsideTheirRoundedFrame and the FileDialogSettings initializers in the save and open file-dialog tests. A formatting check or a plain formatter run therefore rewrites them and leaves unrelated whitespace churn in later work. The file should match the formatter's output exactly, so format checks pass and future diffs show only real edits. Test behaviour must not change.

Today the multi-line calls break at points a person chose. The SetTexts call in ScoreTextsFitInsideTheirRoundedFrame keeps "Bob" and the conditional on the first line and pushes "With a Score of 123" onto a continuation. The two FileDialogSettings initializers break after the "txt" extension argument, so folder.path().toStdString() and the trailing integer (6 for saving, 0 for opening) sit on the next line. The formatter, probably clang-format with a fairly wide column limit, packs arguments differently. For SetTexts it breaks right after the opening parenthesis and puts the whole brace list on one indented line. For the settings structs it fills the first line through folder.path().toStdString() and leaves only the number on the continuation.

I could hand-tune the wrapping so it looks neater, for example keeping the path and the number together. That would just fight the tool, and the next format run would undo it. So I take the formatter's output as it is, even where it looks a little odd, like a lone 6 or 0 on its own line. The point is that the file and the tool agree.

Nothing changes in meaning. The same strings, the same conditional choosing between "You Win" and "The Computer Wins", and the same field order and values reach SetTexts and FileDialogSettings. No test needs to change. Running the formatter again over the file should then give no changes, and the tests should still pass as they do now. Other test files may need the same treatment, so I still need to look at them, but that is separate from this file.